The main-road end-to-end tests of the gate are flaky on slow or busy machines. There are three symptoms. First, a record written before the start's packing cycle can be packed into a batch at once instead of staying in its temp file. Second, the five-second "nothing reopened" check runs on the test's wall clock rather than the gate's pace. Third, the restart test names the expected batch by today's date, so it misses a batch made just across midnight. The killed-gate test can also undercount openings still in flight. These tests should pass reliably regardless of machine load or the time of day.

Today the scenario helper in MainRoadTest starts the gate, waits until both sides poll, and then presents cards and expects one 172-byte temp file per record. The gate's worker runs a packing cycle at once at each start and then one every 15 minutes. A record that lands before that first cycle can be swept into a batch straight away, so the temp-file counts depend on how fast the worker reaches its first cycle. I want the scenario to wait until that first cycle has been logged before it presents anything. The fixture is gaining a PackingCycles helper that counts the "Pack tmp UD File, file count [" lines. Waiting for it to be above zero after WaitBothSidesPoll fixes the ordering. The QR and full-queue tests need the same guard, and they are getting it.

The refusal check currently calls WaitUntil with a fixed 5000 ms and expects no second opening on either side. Those five seconds are real time, but the gate on a loaded machine can be slower than that, so the check may end before the gate has done anything. I'll measure the window in the gate's own clock instead: its door polls. I take DoorFramesIn before, then wait until either a reopening appears or 50 more door frames have come in, capped by kEventWaitMs. After that I assert that nothing reopened, with the door's "frames 20" output attached for diagnosis. Counting door frames slows down with the gate, and the cap keeps a stalled door from hanging the test. The later checks stay as they are: three temp files and two flow rows.

In RestartPacksTheCardRecordsIntoOneBatchOnTheServer, the sent file is named "TRX0301.01." + TodayUtc() + ".501", computed after StartGate. The batch takes the day it is made on, so a run that crosses midnight between Stop and the packing looks for the wrong name. I'll capture TodayUtc() before StartGate, then accept either that day's name or the current day's name, re-evaluated on each poll. Whichever exists is the name used to read and parse the batch.

In KilledThreeTimesEveryOpenedCardKeepsItsRecordOnce, bOpened is read right after Kill. An opening frame the killed gate wrote may still be sitting in the pty, not yet stamped by doord. So I move the OpeningFrames read, and the push into cards, to after the restarted gate's WaitBothSidesPoll. doord reads the pty in order, and the new gate arms its readers only after its start-up has had the door unit's answers. By then every frame of the dead gate has been stamped. The later "pass … dwell=200" step still keys off run.bOpened, so it keeps working after the move.

The alternatives the code suggests are just raising the 5000 ms or sleeping after Kill. Both only move the race. Waiting on events that come from the gate and the door makes the tests follow causality rather than timing.

The tests should pin down four things. Records stay in temp files once the first cycle is over. No reopening happens over a span of about 50 door frames. The batch is found under either candidate day. Each opened card's record is kept exactly once across the kills.